The option that refuses free SQL on a privileged PostgreSQL login only works on the native libpq path. When the same server is reached through ODBC, a report author's SQL runs whatever the login can do, including reaching the server's files and programs. The ODBC path should refuse the same logins before the text runs, and the header's documentation should say so.

In the header, refusePrivilegedLogin reads "PostgreSQL: refuse the text when the login is a superuser or may reach the server's files and programs". The ODBC entry in the read description says that on PostgreSQL it behaves "as on libpq", but it lists only the cursor in a read-only transaction and the batched reads, with no login check. In OdbcReader the statement timeout is set and then the parameters are bound, and nothing judges the login. I don't want to write a second set of role queries for ODBC, because the two paths would drift apart. Instead I'll call SqlRowSource::CheckPgLogin with a callback that runs its statements through the reader's Ask. It goes on the statement handle before BindParams, so no bound parameter interferes, and a non-empty refusal goes to Fail before the text reaches the server. The catalogue login option then applies here too. The header comments need to say this: the option covers PostgreSQL natively or through ODBC, and the ODBC read is listed as checking the login first.

The test should run the attack unchecked as a superuser, to show the file really is written and a server file read. Then it should show refusal, with the expected message, for a superuser, a login granted postgres, a NOINHERIT chain up to pg_execute_server_program, and the catalogue's own login. After each refusal it should check that no file exists and no transaction is left open. A plain SELECT-only login should still read.